Right now any code holding a grid reaches its internal state through a public member on the grid itself, so that internal state shows up in the widget's public interface. Internal state should be reachable only from the private side, so the grid's public surface stops exposing implementation details. Every existing caller, tests included, must keep working.

Today every consumer of the grid's internals, meaning cell storage, the key and mouse handlers, paint style resolution, settings capture and a number of tests, calls grid.Private() to get the GridPrivate. That accessor is a member of TCustomQorGrid, so the private class is part of the widget's public face. I want the grid to stop offering it and have the private class hand itself out, through a static GridPrivate::get that takes a grid reference, with a const overload for callers like GridSettings::Capture and selectionRect. Keeping the accessor as a member and only renaming it would not move the dependency away from the public class.

The work is mostly mechanical. Each grid.Private() becomes GridPrivate::get(grid), and pointer call sites such as m_grid or c.GetGrid() need a dereference. The tests, here the repaintCell checks in GeometryScroll, should behave exactly as before, including the case where nothing is painted inside BeginUpdate. I still need to search the rest of the project for Private() callers, and let the build catch any I miss once the member is gone.